When a user pauses all runs, a Codex run that lives in Codex's shared background process is reported with "Its process isn't known yet. It will be after the next tool call." That is false, because such a run never gets a pid. The alert should say plainly that this run can't be paused on its own.

Today pauseFailedAlert takes only the run key and a display name, and always claims the process isn't known yet. That holds for a fresh run waiting on its first tool call. It does not hold for a Codex session in the shared background process, where the process lookup finds no pid and never will. The engine can't tell the two cases apart, because nothing records that a run is shared. So the lookup's "shared" result has to travel through HookInput and AgentEvent into Run as a sticky flag, persisted in JSON only when true so that older records decode unchanged. The alert then takes that flag and picks its body text from it.

I keep the alert id as "pause-failed-" plus the run description, with no time part, so repeating the command still dedupes. I move that prefix into one constant and add isPauseFailedAlert beside it, so other code can recognise the alert without rebuilding the string. A test should pause all with one pid-bearing run and one shared run. It should check that the first freezes and the second gets the shared-process text under id pause-failed-codex:s2, and that the flag is set on only the shared run.